The start panel's address text says "N.B. Only for Linux desktops (with Qt 6)" in every build. The program is now also being built for Windows, so that line is wrong there. Each build should name the systems it is actually for. The Macintosh line stays.

Today addressLines() returns nine lines. The eighth is a hard-coded "N.B. Only for Linux desktops (with Qt 6)". Its comment says the program is built for Linux with Qt 6 and nothing else. That no longer holds, because other parts of the platform layer are gaining Windows paths, such as Simple MAPI mail and a SystemHostName in place of PosixHostName. I want that line to come from a per-build platform text, supportedSystemsLine() in platform/system_texts.h. The start panel texts should then wrap it in a std::string and keep "NOT FOR MACINTOSH USERS" as a fixed last line, since no build targets the Mac. The comment should say each build names its own systems.

The test for AddressText should stop pinning the Linux wording. Otherwise it fails on a Windows build. It should instead check that lines[7] equals supportedSystemsLine(), which means the test includes the same header. It should still check the count of nine, the empty seventh line, the Mac line and the publisher line. The system texts source for each platform still needs a look to confirm it returns the right wording.